The sources are formatted by hand in mixed styles. Some templates put their declaration on two lines, some short ifs sit on one line, and trailing comments carry two spaces before them. We want one consistent formatting style applied across the code. That keeps reviews focused on real changes, not whitespace noise.

In this file the RunOnWindow template has its template head on a separate line from the signature. The closing of the anonymous namespace uses two spaces before its comment. Other files have the same mismatches: a one-line if/else inside lambdas, a constructor initializer list wrapped onto its own line, trailing comments with two spaces, and long test assertions left on one line. The cause is simply the lack of a shared formatter configuration. I'm applying one style everywhere. It joins template heads and short constructor initializers onto the signature line when they fit. It puts single-statement bodies of if and else on their own lines. It uses one space before trailing comments, aligning those on consecutive lines, and wraps past the column limit.

This is purely whitespace, so behaviour must not change. I won't touch logic, names or strings, including the Cyrillic literals. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the reformat is semantically neutral. I should probably commit the formatter config alongside so future edits keep to it.